The interaction-state enumeration is a plain enum, so its names (Normal, TitleScreen, Picking, MoveChosen) leak into the surrounding namespace and convert silently to int. It should become a scoped enumeration, and the app code and tests should name its values with their qualified form.

The header declares InteractionState as an unscoped enum next to DeferredCommand, which is already an enum class. Short names like Normal and Picking sit at namespace scope, where they can clash with other identifiers. They also compare freely against integers. PickerState in the tests is already used qualified. Making InteractionState scoped brings it in line with those. Once it is scoped, every bare use stops compiling: the constructor's state(TitleScreen) initializer, the checks in idle(), the switch cases in idle() and mouse(), and the tests' ASSERT_EQ/EXPECT_EQ against Normal, Picking and MoveChosen.

I'm choosing qualification at each use over a using-declaration or a namespace alias. Qualified names keep the call sites explicit and are what the scoped form is for. Behaviour must not change. The switches still cover all four values, so exhaustiveness warnings stay useful. gtest's comparison and printing should still work for a scoped enum. Other files that name these values still need a look. The existing tests, such as the refused-move test checking state returns to Normal with selectedIndex -1, pin the same behaviour.